In the break-even charts at the largest inputs (e.g. 10^15 for the amounts), the revenue line "Umsatz" climbs out of the chart through the top, close to the y axis. Its label is still placed at the line's end point, squeezed into the range, so it stands far from its line, at the wrong x. The label should stand next to its line, at the point where the line leaves the chart, and stay clear of the y caption in the top row. Labels of lines that end inside the chart should keep their present placement.

Today, `LabelInRange` takes the label's point and clamps x into `x_min..x_max`. It moves y by pixel so the label stays in the plotting area and out of the band of tick labels under the x axis. That is fine when the point is near the range. When a steep line's end point lies far above `y_max`, though, the clamp keeps the end point's x while the line itself has left the chart much further left. The label ends up floating beside nothing. `LineInRange` already works out where a segment enters and leaves the range, with its own Liang–Barsky loop over the four edges. The sheet's `Line` now also needs segment clipping to leave gaps at the axis text boxes. So I am moving that parametric clipping into a shared rtl helper, and `LineInRange` just takes `t0, t1` from it. Its later checks stay the same: an empty or non-finite stretch draws nothing.

For the label I am adding a function that knows both ends of the line. If the end point is inside the range, I keep the old placement. I also keep it when the line is horizontal, when y2 is not finite, or when the start lies outside the y range, because then "where it leaves through top or bottom" has no clear meaning. Otherwise I find the crossing with `y_max` or `y_min`. At the top, I move the label down by one text height plus 2 pixels, below the row where the y caption stands. I recompute `t` at that pixel row so the x follows the line down to the label. At the bottom, I lift it by two text heights, and `LabelInRange` still keeps it out of the tick band. I clamp `t` to 0..1 and shift the label 4 pixels right of the line, so it sits beside the line instead of on it. Solving only for the top and bottom edges is enough for these charts' rising and falling lines. A line leaving through a side is still placed by its crossing with `y_min`, which is acceptable.

The chart code that writes "Umsatz" still has to call the new function with the line's start point. That call site needs a look. The existing tests that expected a line starting exactly at `YToPixel(36)`, or a full segment from (70,200), will change, because `Line` now leaves a gap where it crosses the y caption. Those expectations should be loosened rather than kept exact.

A form-level test should run the analysis at 10^15 inputs and click through every chart item. For each item it should check that no tick label is struck through by a line. Where "Umsatz" is drawn, it should measure the distance from the label's centre to the nearest segment in its line colour, and that distance should stay under a small bound such as 40 pixels.